Writing the report to a file that already exists puts the previous report at risk. If the disk fills up partway, the old report is lost and no new one replaces it, and any partial file left beside it is not cleaned up. Replacing the file should keep its access rights, follow a link to its target, and write through a FIFO instead of replacing it.

The temporary folder also keeps a `.TMP` placeholder after every run. It should be empty once a run ends, including a run that reclaims the leftovers of a killed one.

When reclaiming, a folder that merely carries a working folder's name should be left alone with a warning, never removed. This covers a folder another user renamed into a shared temporary folder.

Output that reaches a searched folder through a bind mount should be refused.

Today the command line checks the destination before the search by opening it with `O_CREAT` and closing it again. The export then probably writes straight into that path. An existing report is therefore emptied before the new one is complete. On a nearly full disk the user ends up with neither the old nor the new report. I want the new report written in full next to the destination and put in place only when it is whole. A failed export then leaves the previous file byte for byte. The other side of this work moves the early check into a report-file helper; the tests here pin the behaviour.

Replacing by rename raises edge cases that I want covered. The new file must take over the old file's permission bits, so a 0640 report stays 0640. When the output path is a symlink, the file it points to is replaced and the link itself survives. A FIFO must never be renamed over; the report is written through it. A FIFO with no reader is refused, so the test opens its read end non-blocking before the run. It then checks that the bytes received match the standard-output run, and that only `link.csv`, `pipe` and `real.csv` remain in the folder.

For the full-disk case I mount a 64k tmpfs, which only root can do, so the test skips otherwise. I fill it with a 44 KB file and scan 300 files whose report is bigger than the space left. The expectations are exit code 1, one "Can not export to CSV file" error row, the old content intact, and only `filler` and `report.csv` on the disk. After the filler is removed, a second run must write 300 lines and keep the 0640 mode. A small RAII class that mounts in its constructor and lazily detaches in its destructor serves this test. It also serves the bind-mount rows of `outputInsideASearchedFolder`. There `OutputPlace` gains a mount member, destroyed before the trees because it is declared after them. One row reaches a searched file through a bind mount outside the tree. The other shows an outside folder inside the tree. Both must end with exit code 2.

The `.TMP` placeholder that reserves a working folder's name currently stays forever. That is why `leftInTemp` drops names ending in `.TMP`. I want the placeholder to go with the working folder. So the helper now lists everything and sorts it, and every "temp is empty" assertion becomes stricter. `killedRunIsReclaimedByTheNext` must then expect two entries after a SIGKILL: the `.TMP` placeholder and the `.~MorvaneFilesFinder` folder, sharing their first nine characters. After the next run, nothing may remain.

Reclaiming by name alone is too trusting. `folderPlantedByAnotherUserIsLeftAlone` runs `setpriv` as nobody/nogroup, so it needs root and that tool, or it skips. The other user adds a lock file to a world-writable project folder and moves it into a sticky 01777 temp folder under a working folder's name. The scan must still succeed and emit exactly one Warning row: "Left alone: not a working folder left by an interrupted search" for that path, with "Its permissions are 0777, not 0700". The user's notes file must also still be readable.

Other files need matching edits. The engine fixture's leftovers helper stops filtering placeholders. The stale-folder fixture leaves a 0700 folder plus its placeholder. The signature-index tests expect the placeholder to go at release, and they cover a release that fails to list folders. The new includes are `QStandardPaths`, `fcntl.h` and `sys/mount.h`, and the new tests are declared as slots.